The procedure runner, the procedure window and the procedure checker all depend on the whole main window. The checker even builds a hidden, never-loaded window just to ask the panels their rules. Procedures should run and be checked against only the instrument bench and the run records. That way they work and can be tested without the main application window.

Right now ProcedureRunner is built from a MainWindow& and keeps it in window_. Both open() and the constructor take that window. The header also declares recordsFolder(MainWindow&), which works out where results go from the window. The runner really only needs the instruments: whether they are busy, the number format, and the panels. So I'll forward-declare Bench in place of MainWindow and change the constructor, open() and the member to Bench& bench_. The runner's .cpp body has to follow, wherever it reaches through the window today. I'll drop recordsFolder from this header. Tests can then take the folder from the records settings, h.station().records().settings().folder.

Other code has to move with this. The procedure window takes a Bench and a RunRecords, plus a callback that mirrors the main window. Its certificate, history and sink creation go through RunRecords. The checker calls static panel rules such as AmplitudePanel::IsRange and FrequencyPanel::SettingProblem instead of rulesWindow(). newRunId leaves the records code, and I still need to check where the runner gets its run id now. The tests should open runners through station().bench(). They should still confirm that a short scripted run writes CSV into the records folder, and that a stored run reloads unchanged from the local database.